Running the code formatter over the test suite rewraps the data-driven test tables and the hand-built fixture calls, destroying the careful alignment that lets a reader scan each case row by row. The store tests, such as the open-attendance and exit-reason tables and the fixture that records an attendance with its error row, are affected, and so are the other test files with `_data()` tables. I want the formatter to leave these hand-laid-out blocks exactly as written while still formatting everything else. That way routine formatting runs stop producing noisy, unreadable reflows of the test cases.

The `_data()` functions here, `openAttendance_data` and `exitReasonByDestination_data`, declare their columns with `QTest::addColumn` and then list one `QTest::newRow(...) << ...` chain per line. That keeps the cases visually tabular. The `gravar` helper builds an attendance through a chained builder ending in an `.acao({...})` initializer list, then issues a long `S_ERROS_QOX_AD` insert whose SQL string and parameter list are split by hand. A formatter pass with the project's column limit would probably rejoin or rewrap these, and the tables would lose their row-per-case shape.

I could exclude the test directory from formatting, or loosen the style options for it, but that throws away formatting for all the ordinary test code too. I prefer narrow off/on comment guards around exactly the blocks that are hand-aligned. Each table function gets a short note saying the cases are hand-aligned, so the guard doesn't look arbitrary. In `gravar` the guard has to open partway through the builder expression, just before `.acao(...)`, and close after the insert `execute` call, so `c.commit()` is still formatted. A comment inside an expression chain is legal C++, and the formatter works on token ranges, so this should probably hold. I still need to confirm it doesn't disturb the indentation of the preceding `.com(...)` lines. Every off must have a matching on before the function closes, or the rest of the file silently stops being formatted.

The same treatment applies to the other test files with tables: lookups, CLI usage errors, operator and manager windows, lookup windows, teams, db and kit. There is no behaviour change, so the test suite must pass unchanged. Beyond that, the check is that running the formatter over these files leaves the guarded blocks byte-for-byte as written and still formats the code around them.